The way we find supported nodes when extracting support forces, meaning nodes that carry a nodal support that exists in the model, is written inline in this function: a loop over member sets and members, with its own de-duplication by node id. Other code probably needs the same walk, so it should live in one shared place. Support-force extraction has to return the same results it does now. The file's header comment should also say more precisely which force each stiffness curve is read at.

Right now extract_support_node_forces builds a SupportsById from nodal_supports. It then walks every member of every member set and looks at the start and end nodes. An unordered_set of ids makes sure each node is handled only once. A node is skipped if it has no nodal_support or if that support id is not in the map. Nodes that survive are also skipped if their id is 0 or if dof_index(id, 5) falls at or past the size of f. Otherwise the six global DOF values starting at dof_index(id, 0) are copied out. The traversal and de-duplication part is generic, and other places that act on supported nodes probably repeat it. I will put that walk into a helper, visit_unique_supported_nodes. It takes the member sets and the supports map and calls a callback with each unique supported node and its NodalSupport. Only the id-0 and bounds checks stay here, as early returns inside the lambda. With that, the unordered_set include is no longer needed in this file.

The helper must keep the first-visit order and the check that the support exists in the map. Otherwise emplace could see different nodes. It also needs to be declared in a header this file includes, which I still need to check. A test should cover a node shared by two members, a node whose support id is missing, and node id 0. It should also cover a node whose DOFs lie past the end of f. For each case the returned map should match what the inline version gives.